The frame currently leaves out the particles and the whole menu. Particles never show. The menu's buttons, its texts and the tutorial windows' borders and text never appear. Comments just mark where they belong. The main menu, the pause menus and the tutorial are all invisible. The menu layer needs to be drawn each frame in the right order relative to the scene, so the game can be navigated and played.

Right now Render draws the blocks, sketch lines and hero. It then draws the background quad and sprite layer 0, and then editor text if editorMode is set. Comments hold the spots for the comet, the particles, the menu buttons and Menu::Draw. DrawTutorialWindows fills each window's translucent panel, but the comment where the border and text should go marks nothing that draws them. The menu now opens at startup, on Escape and on F2, and it takes window messages while it is visible. Without drawing, the player would face an input-eating screen they cannot see.

I am adding DrawParticles on the renderer itself, placed after the hero and before the background quad. The comet stays a comment for now. DrawMenuButtons goes after sprite layer 0 and is followed by the menu's own text drawing. In the tutorial loop I draw the window's border and text where the comment sits. I call the menu through the gMenuDrawing interface, which points at gMenu, so the renderer depends on a narrow drawing interface and not on the whole menu header. This follows the gMenuLink and gLineSink pattern. A test should check that menu texts draw over the buttons, that particles fade by age, and that tutorial text appears only while a window is open.